Importing a saved hit file into the results list is very slow under Wine. A file of a few hundred rows takes seconds to appear, because the list visibly repaints while it is being filled. The import should fill the list without that per-row repainting and show the finished list in one go. Nothing else should change: the list contents, the add/subtract behaviour, and the refusal while a search is running all stay as they are. This matters because users import result files routinely, and the delay makes the program look hung.

Today both entry points, ImportResultsFromPath and ImportResults, take a listId but throw it away with a (void) cast. The comment says FillResultList fills list 217 of the main window anyway. ImportFromOpenTables reads the file into the hit tables, closes the import file, and then calls FillResultList with the patient, insurance and extension tables. FillResultList probably inserts each row and sets each cell one message at a time. A list control left in its normal state repaints after every such insert, and under Wine that repainting is what costs the seconds.

The cleanest fix is to turn drawing off on the list around FillResultList: send WM_SETREDRAW FALSE before the fill, then WM_SETREDRAW TRUE and an InvalidateRect afterwards so the list paints once. To get the list handle I need the control id inside ImportFromOpenTables. Both callers already receive listId, so I can pass it through and drop the (void) casts. I could hard-code 217 or change FillResultList itself, but FillResultList may have other callers whose behaviour I don't want to touch without looking. The parameter callers already pass is the natural source for the id.

Edge cases: GetDlgItem can return NULL if the id is wrong, so both the disable and the re-enable are guarded. Then FillResultList still runs exactly as before. The list has to be re-enabled on every path that disabled it. Because the re-enable directly follows the fill, with no early return between them, a failed or unopened import still restores drawing. WM_SETREDRAW TRUE doesn't repaint on its own, which is why I invalidate the list, with erase set so stale rows are cleared. ImportResults' early refusal paths never reach the fill, so they are unaffected.

A test should import a file of a few hundred rows and confirm the list holds the same rows as before. It should also confirm that afterwards the list still repaints normally, for example on a later search or scroll, so redraw is known to be re-enabled. An import with an invalid listId should still fill without crashing.